Converting a very large SoundFont uses far more memory than it should. Every program's plan is kept until the whole bank fits the memory budget, and each plan carries a full copy of its voice zones. With thousands of presets, and instruments shared between many of them, that adds up to a large footprint. The conversion should hold much less per program while producing exactly the same output: the same layers, the same headers and roots, and the same reported losses. The log messages about missing instruments or corrupt zone lists should still appear once per preset, not once per layout attempt.

Today `Plan` calls `Zones(preset)` for each preset and caps the result at 4 × kMaxLayers × 128. It then asks `HeaderFor` for each zone, keeps the zones whose sample can play, and stores them in `ProgramPlan::zones`, with a parallel `made` vector of header and root. `Layout` copies `p.zones` and `p.made` on every pass of its loop. `Reduce` and the loss bookkeeping call `HasVelocitySplits(p.zones)`. So every program keeps a whole vector of `VoiceZone` for as long as budgeting runs, and in a big file that is where the memory goes.

My plan is to stop storing the zones at all and rebuild them from the hydra whenever `Layout` needs them. The plan keeps one (header, root) pair per zone `Zones` returns, including the ones whose sample cannot play, which get header −1. Keeping every entry, not only the playable ones, matters. It makes index i in `made` line up with index i of a freshly built zone list, so a new `Playable` helper can filter both together. The helper rebuilds the zones, keeps those whose stored header is non-negative, and returns them with their matching pairs. `Layout` then works on those just as it worked on the copies before. Another option would be to keep the zones and merely shrink them, but a `VoiceZone` is far larger than two ints. Rebuilding costs some CPU per layout pass, and memory is the real limit here.

That index alignment puts some demands on `Zones`. It must be deterministic and `const`, so `Log` becomes `const` as well. The cap has to move inside `Zones` so both calls truncate in the same place. It also needs a `report` flag: the first call from `Plan` logs the missing instrument and corrupt zone list lines, and the rebuild from `Playable` stays quiet. Otherwise every pass through `Layout` would repeat them. `HeaderFor` is still only called from `Plan`, once per zone, so headers are made once as before.

Without stored zones, `Reduce` and the losses in `Layout` can no longer call `HasVelocitySplits(p.zones)`. I'll compute a `velocitySplits` flag in `Plan` instead: it is set when a zone with a usable header has velLow above 0 or velHigh below 127. That should probably match what `HasVelocitySplits` tests, but I want to check its exact condition so the flag agrees with it. Only playable zones count, as before. `Layout` itself still calls `HasVelocitySplits` on the rebuilt zones to pick the coarsest level, which is fine since it has them in hand.

To cut slack further, `Group` will shrink each layer's ranges and the layers vector to fit, since those plans stay alive too. `Plan` reserves `made` to the zone count. On the reader side, reserving the zones per bag and the preset, instrument and sample tables up front avoids doubling growth. That is worth doing alongside, but it does not change behaviour.

A test should convert a file whose presets mix playable zones and zones with unplayable samples, interleaved. It should confirm that each layer still pairs the right header and root with the right zone. It should also confirm that the "velocity layers" loss is reported only when playable zones really split velocity, and that a preset naming a missing instrument is logged exactly once even when reduction forces several layouts. A bank large enough to trigger `Reduce` should produce the same output as before.